The benchmark builds its stress inputs itself: random bytes, one long run of a single byte, spaces, and text that repeats every 2047 or 2048 bytes. The compressor tests cannot use those same inputs, so the fast search is never checked for correctness on the texts chosen to stress it. These generators should live in the shared test support, seeded and callable from both tests and benchmarks, so that each input that is timed is also checked for correctness.

Right now the shared support only offers `proseText`. The compress benchmark has its own private `randomBytes` and `repeatingAt` helpers, and each input gets its own benchmark function. The compressor tests need exactly those inputs to compare the indexed search with the plain scan. Copying the helpers into the tests would let the two sets drift apart, so I am moving them into `testing_support`. They will sit behind one entry point that takes a kind, a size and a seed. I am also adding a function that gives each kind a stable name, for failure messages and labels. An enum lets the tests loop over every kind and lets the benchmark use `BENCHMARK_CAPTURE` with one function body. The header probably also needs a list of all kinds and a default seed, since the benchmark calls with only kind and size.

Apart from taking its seed as an argument, the random-bytes generator changes in one way. It still never produces zero, which the tests assert is absent, and it now also skips 0x0D and 0x1A. Those are probably bytes the importer or the plain-text path treats specially. Input from the shared generator should stay valid wherever it ends up. The repeating generator seeds its period from the seed argument rather than from the distance, and it reserves space before appending.

The benchmark shrinks to one `BM_Compress` that takes a kind. The tests should cut every kind into 4096-byte records, with a short record last. They should assert that the indexed compressor gives the same bytes as the plain scan and that every output decodes back to its input.